A stream in which every cell gets its own underline colour, or its own OSC 8 hyperlink, makes the terminal slow down sharply as it goes. Each new colour or link is checked against every entry stored so far. Once the side table for rare cell data is full of entries still in use, each further cell also rescans every stored row. Feeding such a stream should cost time roughly linear in its length, within the usual 100 ms bound for a hundred kilobytes. Colours already stored must stay correct, and freed entries must be reused.

Today `intern_extra` finds a match by scanning. It checks the last 63 entries of `extras_` first, then walks the rest from the start. If the value is new and the table has room, it appends it. If the table is full, it calls `compact_extras_if_full`, which marks every entry referenced by a main-screen line or an alternate-screen row, drops the others, remaps the rows and then calls `update_pen_extra`. It then tries once more. `intern_link` is simpler and has the same flaw: it walks `links_` backwards looking for the URI. So a stream of distinct values costs quadratic time in lookups alone. When the table is full of live entries, every refused cell also pays for a full compaction over all stored cells, and that compaction frees nothing.

For lookups I'll keep a hash map beside each table: `extra_index_` from `CellExtra` to its id, and `link_index_` from URI to id. `CellExtra` needs a hash. Mixing the colour's kind and components, the link id and the cluster string is enough. Linear search with a smarter ordering would still be linear per call, so a map is the direct fix. Compaction has to rebuild `extra_index_` as it assigns the new ids. Any other place that clears or resets `extras_` or `links_` probably has to clear the maps too, and I still need to check for those.

For the full-table case I don't want to compact on every refusal. After a compaction I'll record how much it freed. If the table is still within an eighth of `kMaxExtras` of full, the next `kMaxExtras / 8` new entries that find it full are refused with id 0 before another compaction is attempted. Otherwise compaction may run again at once. That amortises each full scan over an eighth of a table's worth of refusals, at the cost of sometimes dropping rare data that a fresh compaction could have kept. A cleared screen still frees entries, because the next attempt after the wait finds them.

The recursion through `update_pen_extra` goes away. The old compaction re-interned the pen from inside an intern, which could itself hit a full table. Instead the compaction marks `pen_extra_` as live and maps it through `remap`. Index 0 is harmless to mark, since `remap[0]` stays 0. The function no longer needs to return a size, so it becomes `compact_extras` returning void, and its declaration changes with it.

A test should feed more distinct underline colours than the table holds, here 70000 at 200 by 50. It should check that the earliest cells in scrollback still carry colours 1 and 2, and that the broken-invariant check stays empty. It should then erase scrollback and screen, feed 9000 new colours, and confirm the last cell, row 44 at column 199, has the colour for 108999. That proves freed entries get reused. Benchmarks for 100000 distinct colours and 100000 distinct links should sit beside the existing ones for huge counts.